Some test code is spread out more than it needs to be. The damaged-file check in the music decoding test spends five lines on an if/else with two separate expectations. The PCM cursor test's row struct declares one field per line. This tidy-up pass over the test suite should make those spots compact and match the one-line struct style used elsewhere, while each test still checks exactly what it checks today.

In the music decoding test, the damaged copy of the Vorbis file may or may not decode. Today two branches decide what to expect: if `decodeVorbisMemory` succeeds, the sample count must be even, meaning whole stereo frames. If it fails, the error string must not be empty. I can fold this into one boolean assertion that selects the condition by outcome. I'll keep the return value in a local `decoded` and stream it into the failure message, because otherwise a failing `EXPECT_TRUE` would not say which branch broke. The srand seed and the corruption loop stay as they are, so the damaged bytes are the same as before. The only thing lost is the specific EXPECT_EQ/EXPECT_FALSE message, and the streamed flag makes up for most of it.

The `reads` table in the PcmCursor test declares its anonymous struct with one field per line. I'll put it on a single line, the way the script-parser and shader-script tests do their row tables. Field names, their order and every row stay the same, so the aggregate initializers still bind as before. Nothing here changes behaviour, so the existing assertions are the whole check.